When an expression holds a literal run of millions of characters (imported from a regex file or pasted), building the token tree for the explanation creates a literal node and an exactly-once quantifier node for every character, and the explanation then shows one row per character. That costs a great deal of memory and time and makes the tree unusable. A long run should still appear as one string whose own row and editor styling cover all of its characters. Below it, only the first characters should be listed, followed by a single row saying that more follow.

Today `Scanner::Run` treats every plain or escaped character the same way. It adds a `TokenLiteral` and then calls `CheckQuantifier`, which by the pair logic gives each literal a following quantifier, usually the implicit exactly-once one. `BuildTokenTree` then calls `MergeLiteralRuns`, and `MergeRunsIn` turns each run of two or more (literal, exactly-once quantifier) pairs into a `TokenString`. Every pair moves under that string as children. So a literal of N characters costs about 2N nodes, and the explainer later walks all of them and gives each one a row. For an expression of millions of characters, that is the cost to remove.

The obvious fix is to scan and merge as now and then trim each long string's children. That only hides the rows. The millions of nodes are still allocated first, so the memory and time cost stays. I would rather never build the later pairs. I'll give the scanner a fold mode that `BuildTokenTree` turns on. `ScanRegexTokens` keeps the unfolded behaviour, so scan-then-merge-then-trim stays available as a reference to compare against. The new header constant `kStringListedLiterals` sets how many literals a string lists. A new `cut` flag on `TokenNode` marks a string that lists fewer children than it holds.

Folding happens as pairs are read. Literal creation for plain characters and simple escapes goes through one `ScanLiteral`. If no quantifier character follows and the sequence's last child is already a cut string, the character joins that string's chars, text and length, and no node is made. Otherwise the literal and its quantifier are added, and `NotePair` looks at the sequence's tail. If the child before the new pair is a cut string, the pair's literal joins it and the pair is dropped. If not, a counter tracks consecutive pairs ending this sequence's list. It uses the sequence pointer, the child count where the run last ended, and the pair count. Once the count passes the listed number, the run becomes a cut string holding only the first `2 * kStringListedLiterals` children. The same chars/text/length joining is needed here and in `MergeRunsIn`, so I'll factor it into `JoinString`.

Written quantifiers need care. A `{1}`, or anything `IsExactlyOnce` accepts, keeps a literal in the merge's run, so `ScanQuantifier` must also call `NotePair` when it produces such a quantifier right after a literal. A non-exactly-once quantifier such as `b*` must end the run, since the literal is then left alone. The counter has to reset when the run continues in another sequence, for example after a group, an alternation branch or a stray `)`. Once a cut string exists, counting stops and absorption takes over. A run of exactly the listed length must not fold; the later merge should turn it into an ordinary string. That merge still runs afterwards and should leave cut strings untouched, because they are strings, not pairs. I'll check that.

On the display side, the explainer should add one "…" row in literal colours after a cut string's listed children, at the children's level. It should still style the whole string in the editor, which the string's full length and text allow. The GUI test comment about long expressions should mention the listed rows.

Tests should pin the folded tree to the reference: `ScanRegexTokens`, then `MergeLiteralRuns`, then cut each string past the limit, compared with `DumpRoot`. They should also check which strings carry the cut mark. Cases: exactly the limit and one past it; a long run followed by `b*c`; escaped dots after a quantified literal, ending in a lone backslash; multi-byte characters with an invalid byte; written `{1}` and `{1}?` on both sides of the cut; long runs inside both alternation branches and after the group; and a stray `)`. An explainer test should check the row count, the full string row, the listed character rows, the "…" row with its colours, and a single string style run over the whole literal.